I want a test that runs all the data generator's writers into a scratch folder and reads every output back through the game's own readers. The simplest way is to compile the generator's sources straight into the test. Today that fails: several sources each define their own file-local helper with the same name, so the combined build breaks. Each source should keep working on its own, with unchanged behaviour, and also build cleanly alongside the others in one unit.

The map generator has a small `trim` helper in an anonymous namespace. It strips spaces, tabs and carriage returns, and it is used in `parseLegend`, in `BuildMap` for level lines, zone names and trailing blank art rows, and in `WriteMap` to clean the stored hash stamp. The text generator has its own `static std::string trim` at global scope with the same body. Each is fine in its own translation unit. Once both files are included into one test source, though, names in an anonymous namespace are visible in the enclosing scope, so every unqualified `trim(...)` call in the text generator, which the test includes after the map generator, matches two candidates with the same signature and fails to compile.

I'll give each helper a name tied to its file: `mapTrim` here, `textTrim` in the text generator. The other fixes the code suggests are a named namespace per file, which means qualifying every call or adding using-declarations, or moving one shared trim into the common generator code. The shared version is tidier, but it touches the common header, and then every writer depends on one helper that must keep exactly this whitespace set. A rename is the smallest change, and it keeps each file self-contained. Behaviour doesn't change: the body and the " \t\r" set stay as they are, and all call sites here switch over, including the `zone` substring and the stamp comparison.

Other generator sources included by the test may have their own colliding file-local helpers, and those still need a look. The test should pin down that all the writers build together and succeed, including `WriteMap(".", kAssets, true)`. It should also check that the map and text outputs read back correctly, which shows the renamed trims still parse the assets the same way.